When a zip archive holds an entry whose header declares a size the archive could never inflate to, the demo reports it as if the entry had hit the read limit ("it inflates to …"), or as "an impossible size". That misleads whoever reads the log. A corrupted size should be reported as a damaged archive entry. The limit warning should stay for real, plausible entries that are simply too big.

Right now ArchiveZIP::read takes the declared uncompressed size and tries to claim it against the read budget first. It rejects anything over LLONG_MAX / 2, or anything claimReadBytes refuses, with the "inflates to" warning. Only after that does it check whether the size is believable: no more than mZipSize times kMaxInflateRatio plus 1024, and no more than LONG_MAX. If the size fails that check, data stays null and status becomes UNZ_INTERNALERROR. So a forged or garbled size, which is damage, gets caught by the budget check first and logged as a limit. It also charges the budget for bytes that will never be read.

I'll move the claim inside the plausibility branch. A size the zip cannot hold then skips the claim and goes straight to the existing internal-error path, which probably reports damage, though I still need to check its wording. The separate LLONG_MAX / 2 guard is no longer needed, because the LONG_MAX bound already keeps the cast in range. The "impossible size" fallback text also goes, since why is only used after a real refusal. file->claimed is set only when a claim succeeds, so the release should match. I should also check whether the multiplication by kMaxInflateRatio can overflow for a very large mZipSize. A test should pin both sides. An entry with a forged huge size should be reported as damaged, with no limit warning. A genuine entry that is plausible for the archive but over the read budget should still get the "inflates to" warning.